The materiel screen builds its rows straight from the calculation layer. It walks the raw quantity cells, looks up each row's label and unit in the static row table, and formats the value text itself. Every screen that shows study results repeats this kind of shaping, so the equipment list cannot be checked without opening the window, and the same wording can drift between places. The screen should receive rows that are already in display form (label, value text and unit) from the model layer, and only lay them out. What the grid shows must stay exactly the same.

Today the constructor recalculates the study. For each index below both the size of the `Materiel` vector and the size of `LignesMateriel`, it writes row n+1 from three sources: the designation from `LignesMateriel[n]`, `TexteMateriel(materiel[n])` converted from std::string, and the unit from the table. The grid's row count also uses `LignesMateriel.size()`. That is why the screen includes `etude/Materiel.h` and knows about `CelluleMateriel`. The Équilibrage screen is being reworked the same way through the model's view helpers. So the materiel screen should also ask the model for finished rows with QString fields and stop touching the calculation headers.

I move the loop into the model-side views file. It keeps the same double bound, so the study can never yield more rows than the table describes, and it produces the three strings per row. The screen then counts rows as it iterates, starting at 1 under the heading. When there are fewer rows, the later grid rows stay empty, as they do now. The grid height has to stay a constant expression. That needs a constexpr row count exposed next to the view, and it must equal `LignesMateriel.size()`, otherwise the last quantity or the trailing empty row is lost. I could keep the include of `Materiel.h` just for the size, but exposing the count keeps the screen free of the calculation layer. The setting of the current cell, the bold text and the centred alignment, and the final `definirCelluleCourante(1, ColValeur)`, are left as they are.

A test should build an `EtudeRecalculee` and check the view's output. There should be one row per table entry, with the designation and unit from `LignesMateriel` and the value equal to `TexteMateriel`. A shorter `Materiel` vector should give a truncated list. The row count constant should also match the table size.